Backgrounds and button strips loaded from a file are always treated as double-resolution pictures. They are kept in memory at full size and scaled down at every paint, even on a screen with ratio 1 where half the pixels would do. For a large dialog background that is a lot of wasted memory and work. A picture given by path should be read at the size this screen draws it. The window should keep the same size and look, pixel for pixel, as when the same picture is handed over as an image.

Right now the pending background in QBaseDrawWidget::Private is read with QRNPictureReader::read and then forced to a device pixel ratio of 2. QRNBaseButtonDraw::setButtonImage does the same for the four-state strip. The drawing code hard-codes that factor as well. drawGrid halves the image width and height, and the button resizes itself to width/8 by height/2. So any picture read at another scale would be laid out wrongly. The cause is that the ratio of 2 is assumed in several places, not carried by the image.

I plan to read file pictures through a screen-aware reader, probably QRNPictureReader::readForScreen, and let the image's own devicePixelRatio decide everything downstream. drawGrid and drawPart take the scale from qRound(devicePixelRatio()) and pass it on to QBaseImageDraw::drawImage. drawPicture passes it to drawBtnImageBg. Both of those helpers need a scale argument, and I still need to look at how they use it. In the button, I fold the shared setup into one helper that takes the scale. Strips read from a path use the scale they were read at. Images passed in directly keep the ratio of 2, because callers rely on that. I mark the ratio before the copy so the copy shares pixels.

The test pins two things on a ratio-1 screen, using a 1836×1220 picture with varied alpha. Loading by path and loading the same image directly give the same 918×610 size. At that own size the two grabs match exactly. When the window is enlarged, the stretched middle may resample differently, so only the unstretched top-left and bottom-right corners from gridTopLeft are compared.